At process exit, model calls can still reach the inference runtime while it is being torn down. That can crash or hang shutdown. We want a gate that the exit hook closes, so that no model call enters the runtime afterwards. The probe harness should be able to exercise this behaviour.

The probe harness is a small driver. It takes argument words like open=MODEL, run-silero, env? and pid, and prints one result line for each. It can already check whether the ORT environment exists through ort_environment_created. It has no way to see what happens when the exit path shuts model calls off. The library side probably gains a close_model_runs function, called by the exit hook, and a model_runs_open query. I will add a close-gate word that does exactly what the exit hook does, then reports "open" or "closed". Tests can then check that the gate really shuts, and that later words like run-silero or open= come back with the expected error line instead of touching the runtime.

I am calling the function directly rather than forcing a real process exit. Driving the real exit would make it hard to observe anything after the gate closes. The usage comment at the top needs a line for the new word. A test should pin down two things. Closing the gate reports "closed". Any model call after that returns an error result line rather than crashing. Whether closing twice is harmless is worth a look too.